The flash-movie test fixture is private to a single test file. Today one test file keeps its own way of making a dark, noisy movie whose chosen frames flash white while the sound beeps, along with the checks that find the first beep and the brightest decoded frame. New tests, such as the ones for splitting a movie into parts and joining them back, need the same fixture, sometimes longer or encoded differently. I want it available to every test through the shared test helpers, with the frame count and video encoding adjustable, so that separate copies do not drift apart.

Right now makeFlashMovie, firstBeep and brightestFrame live in an anonymous namespace inside one test file, next to its Rate and FlashFrames constants. makeFlashMovie always writes MovieFrames frames and always encodes with ffv1 and a keyframe every seven frames. It goes through that file's local ffmpeg wrapper, which adds "-y" and "-loglevel error" itself. The upcoming part and join tests need a flash movie too, and they will want a different length or codec. Copying the generator would mean two drift-prone versions of the same lavfi filter strings.

I'm moving all three into the shared helper file next to makeNightClip and decodeWithFfmpeg, and declaring them in its header. The rate and the flash frames become header constants, FlashRate and FlashFrames, so callers can predict where the beeps and flashes fall. The length becomes a frames parameter that defaults to 44, matching the old MovieFrames. The encoding becomes a videoOptions list that defaults to ffv1 with -g 7, so existing callers get the same movie without passing anything. I'm not using the file-local ffmpeg wrapper, because it is not shared. Instead the helpers call runProgram with "ffmpeg" directly and write "-y" and "-loglevel error" themselves. That keeps the command lines the same as before.

The beep duration now follows the frames argument rather than the fixed constant, so a longer movie keeps sound all the way through. The beep window for each flash frame ends 1 ms before the next frame starts, the same as before. firstBeep still returns -1 when ffmpeg fails to extract the audio, which covers a silent movie with no audio stream, and also when no sample goes over the 8000 threshold. brightestFrame returns -1 for an empty directory.

The old test file has to drop its copies and set Rate to FlashRate. Its MovieFrames stays 44, which agrees with the default. Its existing calls of makeFlashMovie(path, codec) should still compile against the defaults, though that is worth checking. Since this is a move, the current tests passing unchanged is the main proof. The new parts tests will exercise the non-default frame counts and options.